The form's reply dispatcher learns about transactions only as a device index, a live DeviceModel reference and an outcome. It never gets the value-form transaction report that the other outputs receive. Requests that go out, including a write's values, also reach it only as index and phase. The form's views should be able to work from the same self-contained values as the other outputs, so they do not depend on the models' state or on call order.

Today the worker builds a TransactionReport in Report only when the reports_ queue is non-empty. It pushes that report there and hands the client only OnTransaction(device, model, outcome). When a request is sent, the client sees OnSent with the model and frame, and the dispatcher has RequestSent(device, phase). I want the report built every time and passed to the client right after OnTransaction, then moved into the queue. After OnSent, the client should get a sent report from SentReportOf, which carries a write's values. LinkClient gets default no-op virtuals so other clients are unaffected. LinkBridge forwards both reports to the dispatcher.

In the dispatcher I add Report and Sent, which route by device index to per-device private handlers. For now those handlers are empty, so behaviour stays the same while the existing Transaction path remains. Sent only cares about kPhaseWrite and has no BMS branch. A test should pin down that OnTransactionReport fires even when no report queue is attached, that the reports carry what ReportOf and SentReportOf produce, and that the queue still receives the report.